The update check has no coverage for a server that accepts nothing and never answers. In that case the window should keep waiting with its indeterminate busy bar and the "Checking for updates..." text. This has to hold across repeated connection attempts that the system abandons, with no error message, question or beep appearing. Pressing Cancel should close the window quietly. Without a test, a timeout or retry path could start surfacing a spurious error dialog or close the window on its own, and nobody would notice.

The existing update-request tests cover replies that are cut short and pages that are not documents, and each of those ends in a communication-error message with a code. What is not covered is a host that never completes a connection at all. For that case I want a server whose listen backlog is full, so that connects hang instead of being refused. A support helper like the probably-new FullBacklogListener gives me that plus a port. I build the URL with UpdateDocumentUrl and start the check through StartCheck.

Waiting for real OS connect timeouts would make the test far too slow. So I need a way to make each attempt give up soon, and a way to count attempts. I lean on TCPSocket::SetConnectAttemptLimit and ConnectAttempts, which probably need to exist or be exposed in the TCPSocket code. The limit is process-global, so I restore it to 0 with a scope guard, even when an ASSERT bails out early. The window's client has to be reachable through hp() so I can read its counter.

The test records the starting attempt count and runs until at least two more attempts have passed or the window closes, with a 60'000 cap. It asserts the window is still open. It then checks that the progress bar maximum is 0, meaning indeterminate, that the bar is visible, and that the status text is unchanged. After that it clicks PushButton1 and expects the window to close immediately. It runs a further 200 and checks that no messages, questions or beeps appeared. That catches a late failure callback firing after cancel. Whether the current retry handling actually keeps silent across abandoned attempts still needs a look.